The "Cards installed" window that lists the detected PCI cards currently opens wherever the default placement puts it. Because it stays on top, it often covers the main window's menu bar and header line. It should open at the left, just below the menu bar and the header line, so that it hides neither, and it should stay there while the main window settles into its maximised place at start-up. Separately, the "Display PCI" command does not bring the cards window back when the user has minimised it. It should restore the window and bring it to the front.

Today buildInstalledCards sets the form's position to tk::Form::Position::Default, so the window manager or Qt chooses the spot. With stay-on-top set, that spot can cover the menu bar and the header label. To avoid this I place the form at the main window's client origin mapped to global coordinates, pushed down by the bottom of headerLabel_. If the header is gone I fall back to zero. The difficulty is timing. At start the main window is still moving to its maximised geometry, and the window manager sets its frame only after mapping, so a single placement lands in the wrong place.

I could call setOuterPos once, or queue a delayed move. Neither one copes with an unknown number of geometry and frame updates. Instead I subscribe to the main form's outerGeometryChanged signal, which covers moves, resizes and frame changes, and re-place the form on each of them. The subscription is limited to a short settling window measured with a QDeadlineTimer. On the first signal after that window expires the connection disconnects itself, so the form stops chasing the main window and the user stays free to drag either one later. The form and the header are held through QPointer, so a destroyed form or label is skipped. The connection's context object is the form, so Qt drops the connection if the form dies early. The connection handle lives in a shared_ptr so the lambda can disconnect itself.

For DisplayPCIClick, the current show/raise/activateWindow sequence does not clear a minimised state. Form::bringBack handles that, so I call it instead.

A test should check three things. The cards form's top-left lands at the main client's global origin plus the header label's bottom edge after a simulated maximise. It stops following once the deadline has passed. DisplayPCIClick un-minimises the form.